The geometry check works out each sample's geometric time, the sample time less the light travel time between LEO and GNSS satellite, with its own inline arithmetic. The open-loop correction needs this same quantity. It should come from one shared definition, so the check and the correction always agree.

Today check_geometry loops over rows 1 and 2. For each row it forms dx, dy and dz from occ.r_gns minus occ.r_leo, then subtracts the distance divided by c_light from occ.time(i). That is a private copy of the geometric-time formula. The open-loop code now puts its time axis on the geometric time of each sample's own row of positions, and a shared geometric_time helper that takes a time and two position vectors exists for that. I call that helper with row_vector(occ.r_leo, i) and row_vector(occ.r_gns, i), so both places use one definition. This file then no longer names c_light. The tarn_pp_constants include was only there for that, so I drop it, though I should confirm nothing else here depends on it through that header.

The distance is symmetric, so argument order only matters for readability. Identical positions give exactly the sample time. The helper's tests should pin down those cases: half a light second along x, the satellites swapped, and a zero separation. The warnings about the first and second sample in check_geometry should behave exactly as before.